An animated sprite whose node file gives a mesh width or height that is huge, negative, infinite or NaN converts that float straight to int when it works out how many frames fit in the texture. That conversion is undefined. Such sizes should instead be treated as fitting no frame, so the existing too-few-frames path handles them.

In SceneNode::CreateSprite, frameW and frameH come from static_cast<int> of m_mesh.width and m_mesh.height. Those floats are read from a node file, which can give any number. A value above what int holds, infinity, or NaN makes the cast undefined before the frameH > 0 and frameW > 0 checks ever run. The existing "bigger than texture" error only logs and does not stop the cast.

I'll put a small helper in the anonymous namespace. It returns the truncated int only when the side is greater than 0 and below 2147483520, the largest float under INT_MAX, and returns 0 otherwise. Because every comparison with NaN is false, NaN fails and gives 0. A result of 0 already makes fit 0 through the existing guards, so the `fit < frames` path handles these values as not fitting. I prefer this to clamping to INT_MAX, which would still turn NaN into a bogus value. A test should feed infinity, NaN, 3e9 and a negative width and check that each one lands in the too-few-frames branch without a crash.